On the wizard's folder-selection page, a keyboard or screen-reader user has a hard time. The two folder options are read out without the explanation printed under each one. When the page opens, the focus does not land on the option that is already chosen. The wizard should be usable with the keyboard alone.

Right now TWizardSelectFolderFrame builds the desktop-folder and custom-folder radio buttons, each with a description label beside it. A separate desktop folder-name label is set as HTML made from the folder name. Nothing ties those labels to the buttons, so a screen reader announces only the bold caption. I plan to set an accessible description on each radio button: the desktop one gets its description label's text plus fDesktopFolderName, so the user hears which folder will be created, and the custom one gets its description text. The install-or-save page is getting the same treatment, and it probably uses FullPlainText from its label. Here I read text() from the description labels, and I need to check that this returns plain words and not markup.

Focus is the second problem. The form presumably asks each page for the control it should start on, so I'm adding FirstControl, which returns whichever radio button is checked. A tab group in Qt enters at the checked button, so starting anywhere else would feel wrong. The keyboard-flow test should check that this page opens focused on the checked option and that Tab then moves through the edit, the select button, the navigation buttons and the link.